In the program dialog, typing a provider name that is the start of an existing provider's name, for example "AR" when "ARD" exists, silently completes it into that other provider. The user wants the name kept exactly as typed, so a new provider can be created.

The provider combo is editable with a maximum length of 15 and uses the default completer an editable QComboBox creates. That completer works inline: as you type, it fills in the rest of the first matching item and selects it. It is also case-insensitive by default. So "AR" turns into "ARD", and pressing OK accepts the completed name instead of a new provider called "AR". I don't want to drop the completer, as I do for the LO combos in the satellite dialog, because matching providers are useful to see. Switching it to PopupCompletion keeps the suggestions in a list without changing the text. Making it case-sensitive stops a case-only variant from being chosen from the list as if it were the same provider.

For the test, the type helper has to send real key clicks for ASCII characters to a focused line edit in the active window. Without that, completion never reacts and the test would pass no matter what. The test types "AR", clicks OK, and checks that the dialog was accepted and that the program's provider is named exactly "AR".